Reading a program back from the indexer has three problems. First, the unit sometimes acknowledges the upload's own set-up commands late. That stray "=" then sits at the front of the first program line read, and the saved line comes out wrong. Second, when the application is asked to quit during a parameter or program read, the read keeps polling the unit instead of stopping. Third, the communication-error box can open behind the reading window. I want clean saved lines, a prompt stop on quit, and an error message the user can actually see.

Today `ReadProgram` optionally runs `ReadLParameters`, which ends by sending "L50 0". The comment on the new counter says the function also sends "L26 0" later on. It then drains whatever input is pending into `stale` and walks the lines, sending "N<n> H13" for each one and reading the reply with `ReadProgramLine`. The unit answers in order, so an acknowledge for "L50 0" or "L26 0" that arrives after the drain lands in front of the first H13 reply. The code then stores "=" plus the line as the program text. A real listed line starts with its line number, never with "=". So a leading "=" can only be one of these owed acknowledges.

I'd rather count than guess. The count starts at one for "L26 0" and goes up by one when parameters were read, to cover "L50 0". Every "=" found in the drained `stale` text reduces it, clamped at zero. After each line read, I strip leading "=" characters, but only as many as are still owed. I'm not simply stripping every leading "=". That would hide a real framing problem, and it could also eat characters from a reply that legitimately ends up starting with one. Counting keeps the fix tied to the commands this function itself caused. It runs before the `text.size() > 5` check, so a reply that was only a late "=" just counts as short. An empty `text` from a failed read is handled, because the loop checks `empty()` first.

On shutdown, both read loops only watched `RunFlag`. `ReadParameterLine` already gives up after 99 passes or when `RunFlag` is 0. I add the shutdown query from `ui/Shutdown.h` to that condition and to the outer `while` in `ReadLParameters`. `ReadProgram` skips the whole reading block if shutdown was already requested, which can happen when the parameter read was interrupted. Inside the line loop it breaks right after the wait and message pump, and does not wait for the line in progress.

The subtle part is `RunFlag`. Both `ReadLParameters` and the `OnExit` in `ReadProgram` currently force it back to 1 when they finish. During shutdown that would undo the stop, and any caller looping around this upload would carry on. So both now restore it only when no shutdown is pending. The other file's `Stopped()` helper follows the same rule: shutdown means `RunFlag` becomes 0.

The error message used to go through `kvel::ShowMessageBox` with `host.Window()` as parent. The progress window is stay-on-top, so the box could end up beneath it. `TScanForm` now has a `ShowMessage` that parents the box to itself and drops the on-top flag while the box is shown. I call that through `progress->ShowMessage` instead. The message text itself I leave untouched, typos included, because tests or users may match it. The `std::count` and `std::max` calls need `<algorithm>`, so I should check that it is already included. The caller that drives the program upload probably also needs a look, to make sure it honours the zero `RunFlag` on shutdown.

Tests should use a fake port that puts a late "=" before the first H13 reply, with and without parameters. They should check that the saved line has no "=", and that no more than the owed number are removed. Another case sends a "=" in the pending input before the drain, and checks that it uses up the debt so a later line beginning with "=" is kept. A shutdown requested mid-read must end both loops and leave `RunFlag` at 0. A communication error must show its box through the progress window.